Listing a directory through the host layer gives only entry names. Any caller that needs to know which entries are directories must stat every one of them, which is slow on large directories. The listing should report directory-ness whenever it already knows it, and leave a stat only for the cases where it cannot tell.

Today zlHostReadDir calls readdir and returns only entry->d_name. The dirent already carries d_type, but it is thrown away. So whoever walks a directory and needs to separate subdirectories from files probably falls back to zlHostStatEntry for every name. I'll add an out parameter, isDirectory, and fill it in from d_type. It is 1 for DT_DIR and 0 for other known types. It is -1 for DT_UNKNOWN, since some file systems don't fill d_type. It is also -1 for DT_LNK, because zlHostStatEntry follows links and a link may point at a directory. I prefer this three-way value to a plain boolean, because a wrong 0 for a link or an unknown type would silently hide directories.

The declaration and its comment in the header have to change with this. Every caller of zlHostReadDir still needs a look, so that each passes a pointer and stats only when it gets -1. At end of listing the value is not written. Tests should pin down the value for a directory (1) and for a regular file (0). They should also check that a symlink to a directory reports -1 and that stat then resolves it.